Test fixtures in the console command tests and movement tests have names with underscores and digits, such as ShipAt_3_5 and EmptyQuadrantWithShipAt_1_4. This clashes with the project's naming style for constants. They should be renamed to a consistent camel-case form, so the tests read uniformly and stop tripping naming checks.

The console commands test defines a constant quadrant picture, ShipAt_3_5. Its fifth row has the ship at index 2, and SetUp draws it into quadrant 27. The movement tests have a sibling constant, EmptyQuadrantWithShipAt_1_4. Both embed underscores between the digits. That clashes with the CamelCase names around them, and a naming lint probably flags them. I'll use an "x" between the two numbers, giving ShipAt3x5 and EmptyQuadrantWithShipAt1x4. That keeps the coordinates readable without separators. Dropping the separator entirely would give "ShipAt35", which reads like a single number.

This is purely a rename. The row contents stay the same, so no test behaviour changes. Every reference has to follow the rename. In this file that means SetUp's DrawQuadrant call. In the movement tests it means each DrawQuadrant call and the copy made in ImpulseBlockedTest. The existing tests cover correctness once everything compiles, and no new test is needed. I should grep for any other uses of the old names.